Today every call to the integer-to-BCD conversion (StoreIntegerToBcd and IntegerToBcd) pulls a forced-inline fast path into the caller. That includes cold spots such as a column plan's rare 64-bit-integer-as-decimal read, so the code grows where there is no speed to gain. The plain conversion should be an ordinary out-of-line call. Only the row-binding fetch loop should get the inlined fast path.

Right now StoreIntegerToBcd is an always_inline header function. Zero, magnitudes above Detail::kInlineMax and scales outside 0 to 16 go to the noinline Detail::AnyIntegerToBcd, which returns a TBcd that is then memcpy'd to Dest. IntegerToBcd is declared inline on top of this. So any caller, even the [[unlikely]] Int64AsDecimal branch in TColumnPlan::TakeInPlace, carries the whole packed-digits sequence. I'll turn that around. StoreIntegerToBcd becomes the out-of-line general routine: it starts from a zero record, packs the scaled magnitude with the same INT64_MIN and DropDigits handling when Value is nonzero, then memcpy's it to Dest. IntegerToBcd goes out of line too. The inline fast path moves to a separately named function that falls back to StoreIntegerToBcd, and BindRow's Bcd16/32/64 steps and the out-of-line IntegerToBcd call it. Detail::AnyIntegerToBcd goes away. TakeInPlace calls the general StoreIntegerToBcd directly.

In the header I'll use __builtin_clzll in place of std::countl_zero and drop the <bit> include along with the std::endian part of the static_assert. The size check stays. The existing test has to compare the inline fast path against the general StoreIntegerToBcd for every value and scale. It should write to an odd address between guard bytes and check that exactly 34 bytes change. The comment in the normalisation test that names IntegerToBcd needs updating.